Running a filter in place on a bet stream loses the header's reserved bytes, which another tool may have set. The run that writes straight to files keeps them. Both paths should behave the same: the kept bets stay in the stream together with those header bytes. A test should check that the two paths write matching files.

Right now SplitStream empties the stream with Clear() once the judging pass is done, and then writes the kept bets back into it. Clear() resets the whole header, so the reserved bytes go with it. The stream is being refilled with its own bets, not replaced by different ones, so dropping the reserved bytes is wrong. The straight-to-files run keeps them, and the two paths should produce the same files. I could copy the reserved array inside SplitStream around the call. It is cleaner to give TChipStream a ClearKeepingReserved() that saves header_.Reserved, calls Clear(), puts the bytes back and writes the header again. Clear() itself stays the way it is for real replacement, and the removed stream still uses it.

The existing comparison test builds its stream with WriteAll, SetFsCount and WriteHeader, so the reserved bytes start out as zero and the bug never shows. I'll save the source to a file, poke 'Q' at byte offset 20 and reload. I'll assert that Header().Reserved[4] reads 'Q', then load each stream from that file. That way both the .zsf and .txt comparisons carry a nonzero reserved byte through the split and the save.